Trim the shared fuzzing support so it carries only what the targets need. The guarded zero-terminated text helper no longer seems to earn its place and should go if nothing still relies on it. The cap on texts grown from a fragment is also too generous: a few mutations can produce a megabyte of XML, which probably makes each run slow and crowds out useful exploration.

Today the header declares CGuardedText, which copies a string into an mmap'd region so that its terminator sits right before a PROT_NONE page, making any read past it fault. It costs an mmap, an mprotect and a munmap per input and ties the support code to POSIX paging. I think no target still constructs it, so I am dropping both the declaration and the out-of-line constructor and destructor rather than keeping dead code around. I still need to grep every fuzz target for CGuardedText and c_str() uses of it before deleting. If one turns up, it can switch to a plain std::string, since sanitizers already catch overreads.

ExpandText caps the grown text at MAX_EXPANDED, currently 1u << 20. I am lowering it to 256u << 10. That still lets a repeated fragment build deeply nested or very long documents, but each execution stays much cheaper. The format does not change, and RepeatInput's head and fragment stay under 256 bytes. A test should pin that an expansion whose repeat count would exceed the cap yields exactly MAX_EXPANDED bytes, and that a plain input passes through unchanged.